tarnelctl gives no sign when the key store file can be read or written by users other than its owner, even though the file holds the encrypted cluster password and the node's configuration. Operators should get a warning after a command that says which access others have, shows the file's mode and tells them how to fix it (chmod 600). The warning should not appear under --quiet. The hint for a missing key store should also mention that the location can be chosen with --keystore, not just TARNEL_KEYSTORE.

Today check_configuration calls keystore_unreadable and, if the store is missing, adds an inline hint pointing at TARNEL_KEYSTORE or 'tarnelctl keystore set-cluster NAME'. Nothing looks at the file's permission bits. keystore_path resolves the store from TARNEL_KEYSTORE or the default, and main is about to set that variable from the new --keystore option, so the hint has to name the option too. I'm moving the hint into a shared constant, kCreateKeystoreHint, declared in the header. That way other commands, probably the new keystore show, can end their messages the same way instead of copying the text.

I'll add keystore_exposure, which returns a warning string or an empty one. It stats keystore_path() and returns nothing if stat fails or the path isn't a regular file. A missing or odd store is already reported through keystore_unreadable, so this check stays quiet on those cases. It tests the group/other read bits and the group/other write bits on their own. The message names which of the two applies and prints the mode in four octal digits with snprintf, which needs cstdio. It also says what is exposed. If the store is readable and holds a non-empty sTarnelCID, the message names the encrypted cluster password. Otherwise it says "this node's configuration". I wipe the fetched value right away. main calls this after the command runs, not before, because a command may rewrite the store with mode 0600, and the warning should describe the file as it ends up. --quiet skips the warning.

Tests should cover a few cases. A store at 0644 warns "readable" and shows "mode 0644". A group-writable-only mode warns "writable" and talks about configuration. 0600 gives no warning, and neither does --quiet. A store that a set-cluster command has just replaced gives no warning. The missing-store message should now contain the --keystore wording.